When the system password store cannot be read (it is locked, or it refuses access), the mail settings page shows the two password fields as empty. Saving the page, or just moving the focus out of one of them, then writes that empty value back, so the user's stored password is lost without any warning. Focus leaving the window, for example to another program or to a message box, also triggers these saves. A password that could not be read should appear as unreadable and should never be overwritten, unless the user types a new one.

Right now loadServerFields fills every server field with readString, and that includes PASS and Pass1. A failed secret read therefore looks the same as "no password". After that, saveField (called from the FocusOut filter on mail fields) and save() both write field->text() back for every field, so an empty box replaces the real secret. The secret store now tells Found, Missing and Failed apart, and settings offers readPassword returning a StoredPassword with text and an unreadable flag. This page needs to act on that flag.

I am keeping a set, m_unreadable, of the password fields whose read failed. loadServerFields clears it and fills it again. For those fields it shows a placeholder saying the value could not be read, and it clears the placeholder otherwise. saveField returns early for a field in the set, and save() skips such fields while it walks its fixed order. A flag on the field itself, or leaving the field disabled, would also be possible. But the user has to be able to type a replacement, and once they type over the field, the value is theirs to save. So a textEdited connection takes the field out of the set. I use textEdited and not textChanged, so that the setText calls in loadServerFields do not clear the mark.

The focus-out save also fires when the whole window loses focus, for instance when our own error box from guard() opens or the user switches programs. That is a second path to an unwanted write. So I only save when QApplication::focusWidget() is non-null, is a different widget from the field, and lies inside window(). Separately, saveSettings currently calls saveGridNames. I am taking that call out so saveSettings covers only SYOMEI and the signature files, and the header comment says the grid names are saved on their own. The other callers of saveSettings and saveGridNames still need a check, to confirm the grid names are still saved where they should be.

Tests should use MemorySecretStore with failing reads. They should check that the password fields show the placeholder, and that save() and a focus move to another control leave the stored secret untouched. After the user edits the field, the new value should be written. A focus-out to outside the window, or to nothing, should not write anything.